The SQLite adaptation that rewrites LEFT( and RIGHT( calls to the tolva_ versions works, but it finds the function name twice. Once it matches the word, it works out the word's length again by guessing from whether the first letter is "l". That is fragile and hard to read. I want the rewrite to use the word exactly as matched, with the same output as today. The file also keeps an include it does not seem to use. Nearby, the day-value helper is duplicated, and its doc comment in the dialect header is written twice.

Right now, leftOrRightBefore walks back from the parenthesis over blanks and then over word characters. It compares that word case-insensitively with "left" and "right" and returns only the start index, or -1. AdaptSqlForSqlite then rebuilds the end of the name by checking whether sql[start] lowercases to 'l', adding 4 if it does and 5 if not. It lowercases that slice and writes tolva_ plus the name plus "(". The helper already had the exact word in hand, and the caller rederives the length from a letter heuristic. The heuristic only holds because the compare admits just those two words.

I'll have the helper return the start and the size of the matched word together, with a start of -1 meaning no match. The caller then slices exactly what was compared. I prefer this to returning the QStringView itself, because the caller still needs the start offset to copy the text before the name. Behaviour has to stay identical. The text up to the name is copied as before, the blanks between the name and "(" are still dropped, and copied still moves to just past the parenthesis. Parentheses inside single-quoted literals are still skipped. Words like "myleft" or "lefty" don't match, because the walk takes in the whole word. When nothing is rewritten, the original string is returned. The QRegularExpression include looks unused, but I still need to confirm nothing else in the file uses it before I drop it. Alongside this, callers of the local dayValue helper switch to Dialect::dayValue, and the doubled comment on it is merged into one line.

A test should cover "LEFT(" and "right (" with blanks, mixed case such as "Left(", which should become lowercase tolva_left(. It should also check that left( inside a quoted literal is untouched, that an identifier ending in left is not rewritten, and that SQL with no matches comes back unchanged.